On X11, every batch of key caps sent through the server is also painted into the toolkit's backing store. That costs about a third of each batch, and the pixels are rarely shown. Drop that cost, but a keyboard window that is uncovered after another window lay over it must still show the caps as they were last put.

Right now putThroughServer opens beginPaint on the backing store over the pending area. For each whole item it calls copyLook, which draws the look into the store's image and returns it. It then puts that image through the X11LookCopier at the item's window position and ends the paint. The store only needs those pixels when the toolkit shows the window from it again, which happens on expose. So I stop painting into the store. Instead I ask the face for lookNow in the store's format at ratio 1, put that image through the copier, and add the item's rect to a region of what the store lacks. I keep the checks that the store is a QImage at pixel ratio 1, since the copier takes the format as it is or refuses.

For the catch-up, I install an event filter on the window handle once the copier exists. On Expose, before the toolkit flushes its store, it calls update over that region. paintEvent then subtracts its dirty region from it, so the region shrinks as it is repainted. A test covers the window with a plain X window and then uncovers it. The store must not hold the lit cap before the cover, and the grabbed window must show the last caps afterward. KeyboardWindow moves into shared test support so both tests can use it.